The tcepi-sagres command line has no way to check a folder of already-generated SAGRES files, for layout, for agreement between the files and against the ledger totals. It also cannot write a PDF "Resumo da Remessa" for a month that was generated earlier. The accountant should be able to run both from the shell, as "check-files" and "receipt", the way the other subcommands work. The usage text should list them, so checking and recording what is sent to the TCE-PI does not require the window.

Today main() sends the first argument to a fixed set of subcommands: client, demo, export, errors, annex and probably others. Each branch appends the subcommand name to arguments[0], so that QCommandLineParser help shows "tcepi-sagres <cmd>", and then calls a run…Command function. printUsage lists those same subcommands in Portuguese. Nothing lets a user audit an existing remittance folder or produce the receipt outside an export run. Export now writes the receipt itself through filecheck::writeRemittanceReceipt, both in the CLI and in ExportWindow. For a month that is already on disk, though, there is no entry point.

I follow the existing pattern exactly. I include CheckFilesCommand.h and add two else-if branches that call runCheckFilesCommand and runReceiptCommand, with the same arguments[0] suffixing so each command's --help reads correctly. I also add two usage lines. "check-files" is wider than the other names, so its description column does not line up with the rest. I accept that rather than reflowing the whole block. runReceiptCommand needs a declaration, and I still have to check which header provides it, probably CheckFilesCommand.h or a receipt header. The command implementations, their exit codes and their own parsers live elsewhere. A test should pin down that both names dispatch, that "--help" under each shows the suffixed program name, and that the general usage lists both.